The test fixture always starts the program through CreateWindows, so no test can start it as a page does: with only the menu's pictures loaded. The tests need a way to pick how start-up creates the windows, so the menu-first path can be tested.

Right now StartProgram resets Mode and the exercise state, builds the Application on the backend, calls CreateWindows, shows the main form and settles. RestartProgram sets up a fresh backend from StartOptions and then calls StartProgram with no choice of how the windows get made. CreateWindows is being split so that a menu-first variant exists. The menu-first variant leaves the exercise's pictures and the rewards to load on the first Play. A test needs to start through that variant. I will add a create_windows function pointer to StartOptions, defaulting to nullptr. StartProgram takes the same pointer, also defaulting to nullptr, and falls back to CreateWindows when it is null. Existing callers and tests keep their current behaviour without edits.

A plain function pointer fits, because both creators are free functions with the same signature. RestartProgram just forwards options.create_windows. The test should restart with CreateMenuFirst and check that the picture source is not asked at start-up. It should check that a failing source on Play shows the error message and keeps FormPlus off screen. A second Play should ask the source again and open the exercise with all rewards, and later Plays should not ask again.